On Windows, the JSON output of a search leaves "started", "ppid" and "parent" null for every process, even though the system's process list already records when each process was created and which process started it. Users who trace who holds a file want to know when the holder started and what launched it. Fill these in where the system provides them. Do not name a parent when the recorded parent ID has since been reused by a later process.

Today AddIdentities builds each process's ProcessIdentity from scratch. It reads the exe path, marks the place as read, and leaves the start time and parent empty, so the printer emits nulls for them. The snapshot that ReportFinding already consults for the image name carries CreateTime and InheritedFromUniqueProcessId in each entry. I want to derive an identity from that entry at the point where the snapshot is at hand, store it on the finding, and have AddIdentities copy it before adding the exe path. That is cheaper and more consistent than opening each process again to ask. CreateTime is a LARGE_INTEGER in 100 ns units since 1601. I join its high and low parts into a 64-bit value, subtract the Unix epoch offset, and divide by 10000 for milliseconds. I only set a time when the value is past the epoch, because a zero means the system did not say.

The parent ID is always set, so output now shows a numeric ppid, 0 included, instead of null. The kNoIdentity expectation has to change to match. Parent IDs get reused, so I name the parent only when its snapshot entry was created no later than the child. The sim needs a way to set a process's parent and create time. The test should pin down the ISO start time, the ppid, and the parent's name, and show that a parent created after the child leaves "parent" null while the ppid stays.